Every place that loads a shared library at run time does its own dlopen and turns the loader's error into a message in its own way. The network and sound libraries report the raw loader text, or just the library name. Loading and failure messages should be consistent everywhere, with the path given once and then the loader's reason.

In this file, Module() builds the M4A module path from ProgramFolder() and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, falls back to "unknown error", and strips the path when the text begins with the path followed by ": ", because error is built as "cannot load <path>: <reason>". The code that finds the module entry has the same block, copied word for word. The curl and PulseAudio loaders instead append the raw dlerror text, or only the library name when there is none. I want one helper in the library loader next to ProgramFolder, LoadForGood, that does the dlopen and hands back a reason that has already been trimmed. Then the string_view include here can go.

I am putting the trimming inside the helper instead of copying it into each caller. That way all callers agree on the format, and the curl and pulse messages can say "<library>: <reason>" without naming the library twice. Library names with no slash go to the system search. The prefix check works the same for them, because it only strips an exact "path: " prefix. The helper copies the loader's text into a std::string, so the reason stays owned by the caller after the next dlerror. A test should load a path that does not exist and check that the error holds the path only once and still carries a non-empty reason.